The catalogue transfer tests are longer than they need to be and repeat themselves. Binding a row's three texts in the file-writing helper takes a named lambda and three near-identical calls. The round trip and the check that rows written by other programs are folded as Pixdock folds live in separate tests, each creating its own server database and fetching the shared server again and again. I want the same checks, stated more briefly, so the suite reads as a set of claims about behaviour rather than setup. What each test asserts must not get weaker.

Today writeFileRows defines a lambda named value that turns a null QString into a null QVariant of string type, and otherwise wraps the text. It then calls addBindValue three times, once each for fileName, location and description. The null-versus-empty distinction matters here, because the awkward rows probably include null fields that have to survive the copy exactly. A loop over an initializer list of the three fields, with the same conditional inline, binds in the same order with the same types. That drops the named helper and the repetition without changing what reaches SQLite.

In copiesRoundTripFileServerFileExactly, the destination file gets a local variable, and the server URI is stored as a string, even though both are used only a couple of times. I will keep a reference to PostgresServer::shared() and call uri(database) where it is needed. I will also compute the last file's path inline. That same reference then serves the runSql calls, which today go through PostgresServer::shared() again.

The bigger point is rowsWrittenByOtherProgramsAreFoldedAsPixdockFolds. It makes a fresh database named "fold" and creates a catalogue there only to insert one row directly and read back pixdock_filename_folded and pixdock_description_folded. The round-trip test already has a fresh server database with a catalogue in it, and it already checks the folded description count. So the folding checks belong at the end of the round trip. That test can then claim that the server folds texts as the program does, both for rows Pixdock copies and for rows other programs write. This saves one database setup and keeps the folding claims together. I considered keeping the tests separate but sharing a fixture. That would still cost a second database for no extra assurance.

The edge is ordering. The round-trip rows are still in Info when the folding part starts. So the insert is preceded by DELETE FROM Info in the same runSql call, and the concatenated SELECT returns exactly one line, to be compared against caseFolded of the filename and of the description built from caseFoldingPairs. The count check, that rows.size() - 1 descriptions are non-null, must stay before the delete, since it is about the copied rows. The UPDATE to 'ẞ ΣΑΣ' then exercises the update path on that single row, as before. I will use the existing said string for the results rather than a second variable. I will keep QVERIFY2 with server.failure() on the insert, because the long description is the part most likely to be rejected, and the message is what explains it. A comment over the test will state the claim: every awkward row goes file, server, file unchanged.

Nothing outside this file needs to change for this. caseFoldingPairs, caseFolded, freshServerDatabase and serverRows keep being used as they are. Other test files are getting the same kind of tidying at the same time, but they do not depend on this one.

The merged test should pin down four things. Copying from the file to the server copies every row and matches them exactly. Copying back gives the same checksum and the same rows. All but the one null description are folded on the server. And a row inserted or updated by plain SQL, covering every character that folding changes along with the Greek final-sigma cases, folds exactly as the program folds. After the change I will run the suite to confirm that the remaining test still exercises all of that.